Every native function's docstring is written out by hand as a single string, with its own "Args:", "Returns:" and "Raises:" headings, blank lines and indentation. Layouts already drift between files, and shared wording is copied from place to place. Docstrings should keep one consistent layout across the module without each author rebuilding it by hand.

Today kHasValue passes one long literal to native::Signature. That literal holds the summary, the doctest example, and the three section headings, each with four-space indented entries and a trailing newline. The same pattern repeats in the dataset and schema-document signatures, the dump signature included. So the layout is a convention that lives in every literal rather than in one place. From the other files I take it that Signature's docstring now accepts the parts separately: the summary, then the args, returns and raises bodies with no headings and no indentation. Because the whole Signature is constexpr, the assembly probably happens at compile time.

In has_value the summary keeps its embedded doctest with its own indentation. Only the section bodies lose their prefix, and the summary no longer carries a trailing blank line. For multi-line bodies, such as the dataset raises section, any continuation line keeps its extra indent relative to the body, so the assembler has to indent every line and not just the first. A test should compare Color.has_value.__doc__ with the exact old text so the rendered docstring stays the same.